The dialog tests and the run tests each set up a manual calibration run by hand in the same way. Each test builds its own calibration database, bench, collector, optional scripted thermometer, instrument hooks and system record, so the same block of setup appears four times across the two test files. The dialog test also keeps its own private copy of the "wait until idle, then drain events" helper. I want both files to share one setup and one wait helper, so that a change to how a manual run is prepared is made once and cannot drift between the dialog and run tests.

Today the dialog test file has a local waitIdle that takes a CalibrationWork, waits up to 20000 ms for IsBusy to turn false, then calls drainEvents. The shared helper header already has a waitIdle with the same body, but only for CalibrationRun. The two are identical apart from the argument type and the shared one's timeout parameter. The simplest way to have one copy is to turn the shared one into a template over the run type. Both CalibrationRun and CalibrationWork expose IsBusy, and that is all the body uses. The default timeout stays at 20000, so the dialog calls behave as before. I can then delete the local copy. Any other overload or caller of the old non-template signature still needs a look, but a template with the same parameters should accept the existing CalibrationRun calls unchanged.

The larger duplication is the setup in manualRunWithRetake and manualReadingIsOneAtATime, copied in both the dialog and run test files. I'll put a small aggregate next to cvdRecords in the shared header. It takes the channel list and a flag for whether a reference thermometer is used. It owns the CalibrationDb, the Bench, the Struct_System and the InstrumentHooks, and holds raw pointers to the RunCollector and ScriptedThermometer. The constructor calls prepare with Thermometer or Other as the reference label, depending on the flag. I prefer this to a free function returning a tuple, because the hooks and database are RAII guards that must live for the whole test and are awkward to move around.

Member order matters here, because initialisers run in declaration order. The bench has to come before the collector, since the collector is built with a pointer to it. The collector and the thermometer have to come before hooks, which receives both. Declaring db first keeps the database alive until everything else is gone, the same lifetime it has now as the first local in each test. Ownership of the collector and thermometer is unchanged: the struct just holds the pointers, as the locals did. The comment should say these are the ones the run receives.

There are two small behavioural differences I need to accept knowingly. In the thermometer test the collector used to be a plain RunCollector with no bench. Now it gets the bench pointer. That should be harmless, because that test checks thermometer reads, not collector temperatures. In the retake test the hooks used to receive only the collector. Now they receive null for the other two instruments explicitly. That is probably what the defaults were, but I should confirm it against the InstrumentHooks constructor.

The holdRead flag on the thermometer has to be set before the run opens devices. So the thermometer test sets it right after constructing the bench struct and before SetSystem or start, as it does now. Inside the tests, the references to bench, collector, thermometer and sys just gain the struct prefix. The run-side tests in the other file get the same treatment, so both files read the same.

No assertions change, so the existing expectations are the pin. Retake at 75 °C still yields the expected coefficient within 1e-7. There are still two parameter writes, and the collector ends closed. The thermometer opens once and reads once, and CList ends as "10.000000". A second press while busy starts nothing. If all of that passes unchanged in both files, the shared setup is equivalent to the hand-written one.